The installer image check and the shipping-set check each carry their own copy of the menu logic, and the two copies have drifted apart. They work out differently which archives the installer's menu offers, how the 10-program limit applies, how the catalog and the DOS heap are counted, and how missing parts are worded. So one image can get one verdict when checked alone and another when checked as part of a shipping set. I want both checks to judge the image's parts and the archives beside it the same way. Disk placement stays a shipping-set-only concern.

Today `check_shipping_set` does its own walk of the installer image. `check_payload` goes through the parts: it decodes RESOURCE.ARJ through `check_image_catalog`, runs the layout and script-display checks on every other part, adds up the heap and test faults, and pushes names onto a plain vector of strings. `check_beside` then asks `offered_by_search` about each *.ARJ. That helper drives `process_archive` against "C:\KEL\" and looks for a comment starting with '#'. For each offered archive it checks for a duplicate name, enforces `kMenuPrograms`, repeats the same layout, script and heap steps, calls `check_volume_places` and tests it. The image check in the other file does nearly the same work in `check_image`, with a different `check_beside_image` that returns a `BesideImage` of heap and archives to test. The two already differ. The image check reports "the image carries N programs; the installer shows 10", while the set check reports each archive past the tenth as "not offered". The missing-catalog message is worded differently in each. Only the set check looks for an archive offered both in the image and beside it.

The cause is plain duplication. The fix I want is one shared place for menu state. A small accumulator would carry the offered programs, the heap total and the fault count, with a count of what the menu actually shows. Two shared steps would feed it: one for the image's parts and one for the archives beside it. The image command then builds the accumulator, runs both steps, checks the heap and returns the faults. The set command does the same, and only the disk questions are its own. I could instead make the set check call the image check's existing routine. That routine finds its archives from a folder path, and it cannot know that a file lies on disk 2 or that volumes must sit on the disks their prompts ask for. So the beside step should take an explicit list of archives, each with its name and DOS path. The image command gets that list from the folder. The set command builds it from its disk-1 files, and volume placement comes in through an optional callback.

In the set check, `check_beside` shrinks to sorting files. Disk-1 *.ARJ files go into the list, and the shared step decides which of them the installer offers. A file on a later disk is still reported as lying off disk 1, but only when the installer would offer it. That needs a shared "offered beside" test in place of `offered_by_search`, and the same test should probably sit behind the shared beside step so both paths agree. I only pass the volume-places callback when `set.disks()` is true. For a plain folder the disk question probably has no meaning, but I still need to look at what `check_volume_places` did there before, to be sure nothing is lost.

After the walk, `menu.shown()` replaces `menu.size()` for the "no program (message 15)" problem and for the "everything is sound" count. `menu.heap` goes to `check_dos_heap`, and `menu.faults` goes into the total. `kMenuPrograms` and `offered_by_search` go away. The includes drop archive/driver.h and the script-display header and take the shared checks header instead.

Edge cases. An image with more than 10 programs plus archives beside it. A program named in the image and also lying beside it. An image with no RESOURCE.ARJ. An archive on disk 2 whose comment is not a script, which should stay silent. Catalog state left in `g_memory_block` from an earlier image should keep being cleared inside the shared catalog step.

Tests should pin down that a bare image and the same image as a one-disk set give identical problems, warnings, heap result and fault count. They should also fix the exact limit and duplicate messages, the later-disk message, and the program count in the sound verdict.